Playlists written by common media players are read incorrectly. Their local entries often come as file URIs such as file:///music/My%20Song.wav, and today these are treated as relative paths and joined to the playlist's folder. Giving a huge file, a growing file or an endless stream as a playlist keeps the window waiting. A binary file is read as if it were text. A .pls with a large NumberOfEntries costs time for every number it claims. Local URIs should resolve to real paths. Oversized files and files holding a NUL byte should be refused with a clear error. .pls entries should come in number order.

Right now ReadWholeFileOrRaise loops on read() until end of file with no bound, so a large or endless input keeps filling memory and time. I will cap the read at one byte past a fixed maximum and raise an Exception when that byte arrives. That way the cost never exceeds reading the largest allowed playlist. A NUL byte anywhere means the file is not text, so I refuse that file too. The header must document both cases next to the existing EInOutError.

For entries, an M3U line that is not absolute gets the folder put in front, which mangles file URIs. I will try the shared file-URI decoder first and only then fall back to the absolute-or-relative rule. Other hosts, other schemes and bad escapes such as %zz keep their old treatment. The .pls lookup of File1 to FileN probably costs one search per number. I will instead scan the pairs once, accept names of the prefix plus digits with no leading zero and no greater than Count, and order them in a std::map. A hostile NumberOfEntries then costs nothing extra. The main form's legacy "Files" section has the same per-number loop, so it can reuse this helper with an empty prefix.

Tests should pin down extended M3U with CR LF and LF, URIs with percent escapes and localhost, unchanged handling of other hosts and schemes, entries listed out of number order, player-style .pls files with Title and Length keys, and 1 MB lines still being accepted.